The preview draws text with the font's glyph widths. The new overflow check, which warns when a dialogue line is too wide or a page too tall for its window, measures with the game's own advance table. Nothing ties the two together, so the preview and the warnings could disagree. The preview font should expose its advances in the same form the overflow check uses, and the grey and white colour numbers should come from the same shared definitions, so both always measure text the same way.

Right now `GlyphSets` stores a width in each `Glyph` and `Width(code)` returns `glyphs_[code].width`. `kWhite` and `kGrey` are the literals 7 and 0. The text layer now has its own `text::GlyphAdvances`, the `text::GameAdvances` table, and its own colour numbers. The layout and overflow code takes an advances table, so the preview needs to hand over one of that type and not a per-glyph lookup. I'll add an `advances_` member of type `text::GlyphAdvances`, set in `FromFontSheet` next to `glyph.width`. That covers both code 0, which gets `kSpaceWidth`, and the ink width plus spacing, clamped at zero. `Width` will read from it, and a const `Advances()` accessor will return it. Deriving `kWhite` and `kGrey` from `text::kWhiteColour` and `text::kGreyColour` stops the two layers drifting apart on colour numbering.

`glyph.width` stays because `Index` still strides the pixel buffer by it. The builtin-font test should drop its private copy of the advances table and compare against `text::GameAdvances`, both code by code and with `Advances()` as a whole. The game-view tests should check that the picture grows past the window exactly when the overflow check reports an overflow.